In the finder test, the case for frets {0, 1, 3, 1, 2, 1} expects "Bb Dominant 9th" / "Bb9". That shape contains no ninth. It spells a Bb minor seventh, so the case should expect that name and symbol. Otherwise the test guards a wrong chord name.

The DescriptionsNameTheChordOverItsBass cases give a fret shape, the number of the bass string, the expected description, the colour and the symbol. For {0, 1, 3, 1, 2, 1} the bass string is 5, so the first entry is probably the unplayed low string. Assuming standard tuning, the sounding notes are Bb, F, Ab, Db and F. That is root, minor third, fifth and minor seventh. There is no C, and no major third, so "Dominant 9th" cannot be right.

I only correct the expected text to "Bb Minor 7th" and the symbol to "Bbm7". The colour stays DarkBlue and the rest of the table stays as it is. The case should still pin both forms, because the description and the symbol are checked separately. The root stays spelled with a flat, as the Gb case notes. I still need to check that the finder itself gives this name, rather than assuming it does.